The same transparent string-keyed hash map is declared separately in several classes, each with its own private hash struct. These copies can drift apart and make each header noisier. I want one shared definition of a name-keyed map with heterogeneous lookup that all of them use, with no change in behaviour.

Today ArrayFile keys stats_at_ by name with an unordered_map over std::string. It uses a private NameHash marked is_transparent and std::equal_to<>, so lookups by std::string_view do not allocate. The two Delta specialisations and ArrayMap each repeat the same struct. Only small details differ: ArrayMap calls it Hash, and ArrayFile alone marks operator() noexcept. I plan to move the pattern into a new tavrin/name_map.hpp as a template alias, NameMap<T>, and switch all four members to it. Those are stats_at_, NameIndex, chunk_index_ and index_. Each file then includes the new header.

An alias keeps the type a plain std::unordered_map, so every existing find, emplace and iteration call should compile unchanged. A wrapper class would force me to rewrite those calls. The shared hash should keep noexcept and transparency. There is nothing new to test beyond a build, plus a check that string_view lookups still resolve through the heterogeneous find. The existing tests should pass as they are.